The camera simulator cannot act like a busy host machine, one that is held up right after it sends a request. So nothing checks that a recording state the camera reaches within the wait still counts as success, and no false time-out is reported, when each poll stalls for a long time. Tests need a way to set this up through the C interface by camera value names.

Today the simulated Camera answers each request at once. Its Set handles names such as "settle_ms", "stuck" and "ignore_baud_switch", and the exported comment on pcosim_cam_set lists names such as "settle_ms" and "stuck" for test writers. I want a test in which the camera reaches the recording state in 20 ms of exposure plus 10 ms of settling, while each status query (code 0x0514) holds the host up for 100 ms. That test should show that PCO_SetRecordingState still returns PCO_NOERROR and that "recording" reads 1. A time-out judged by wall-clock time alone, rather than by what the camera reports, would probably fail here.

I add "held_code" and "held_ms" as two plain settings by name, the same way as the others, so the C interface needs no new entry point. Answer records the hold when the request code matches. TakeHeldMs hands that hold out once under the lock and then clears it, so a hold never carries over to later requests. The default code of -1 matches no request. The part that actually sleeps, in the write path, still needs a look and must call TakeHeldMs after each write. The header comment has to document the two names and state that the delay comes after the write.